The tow record form and its editor still use cryptic, inherited names. Edit mode and the record id are reached through setEDT/setEDTID/EDT()/EDTID(). The routines that fill the group box and show a record are called LoadGroupList and GCTIFO, and the editor's group query is also LoadGroupList. Anyone reading or testing the form has to guess what these mean. I want readable, conventionally cased names for the form's mode and record-id accessors, for these routines and for the members behind them. Behaviour must stay exactly as it is. The header comments should still mention the old names so people can find their way.

Today the form keeps its mode in m_edt, the shown record's id as text in m_edtId, and its version in m_edtVersion. Callers set the first two with setEDT and setEDTID before showing the window, and read them back with EDT() and EDTID(). load() calls LoadGroupList to fill the group box and, in edit mode, calls GCTIFO with the record found under m_edtId. GCTIFO puts every field into the controls, loads pricing, and stores the id and version. record() builds a TowRecord from the controls and takes its id and version from those same members. save() uses m_edt to choose between add and apply, and after a Reloaded outcome it refills the groups and reshows the record. step() is a no-op outside edit mode and moves to the next or previous record. None of these names says what it does, and two functions share the name LoadGroupList: one on the form and one on TowRecordEditor.

The need is readability, not a fault. I'll rename purely and keep all logic untouched. The mode becomes m_editing, exposed through setEditing and isEditing. The id becomes m_recordId, exposed through setRecordId and recordId(), and the version becomes m_recordVersion. The form's LoadGroupList becomes fillGroupList, which describes what it does to the box. GCTIFO becomes showRecord. The editor's LoadGroupList becomes groupChoices, since it returns a list rather than filling anything. That also breaks the name clash.

I considered a bigger cleanup, such as storing the id as a qint64 instead of QString. record() and step() both trim and convert it with toLongLong, so that is tempting. But that changes behaviour for odd caller input, such as blank or padded ids, and the tests pass ids as strings. It belongs in a separate change. I'll also keep the id's QString type in setRecordId so callers only need the rename.

The header comments should keep the old names as a pointer. The setter comment will note EDT and EDTID, and the comments on fillGroupList, showRecord and groupChoices will begin with their former names. That keeps anyone searching by the old vocabulary on track. The comment on record() should refer to recordId() instead of EDTID.

Every caller has to move with the rename, or the build breaks. That means the form fixture's open helper, the form test that checks the id after stepping, and the vehicle flow test that checks the mode and id of the form opened from the tree. Program code that opens the form for editing probably calls setEDT and setEDTID too, and I need to find and update it. The flow test also calls SelNde() on the browser, and that rename to selectedNode() has to land at the same time in the browser class. I should check that it does and that no other call sites remain.

For tests, the existing ones should pass unchanged apart from the new names. Opening in edit mode must still show the stored record and label the buttons Apply and Exit. The buttons at positions 3, 4 and 5 must appear only in edit mode. Stepping must update recordId() to the neighbour. A Reloaded save must refill the groups and reshow the record. Since the names are the only change, the main thing tests pin down is that no behaviour drifts.